The host simulator answers ballot stop frames with count replies, but it never records what the delegates actually pressed. When the real software shows a wrong tally, I can't tell whether the simulator sent bad counts or the software misread good ones. I want each stop frame, for every ballot kind, to produce one log line with the real tally at that moment. The line should give the per-key counts, units that pressed nothing, signed-in units, and total points for grading. It should also say when the stop came without that ballot running. The `show` output should keep the most recent tally.

Today every stop case in `applyF8` and `applyE0` only resets `m_ballot` to `BallotKind::None` and returns a meaning plus a reply kind. The F8 group covers vote / election 3-1 and appraisal. The E0 group covers election 3-3, 5-1, 5-5 and grading. `ReplyBuilder` then turns the model's state into bytes. Nothing keeps a copy of the counts as they stood when the stop arrived. Presses that come after the stop, such as a late "press 2 for", keep changing the key state, so the counts drift away from what was true when the stop came.

I'll route all six stop cases through one private helper, `noteStop(kind)`. It takes a snapshot into a `BallotTruth` and only then clears `m_ballot`. The snapshot uses the model's existing counters, `keyCount(0..4)`, `notPressedCount()` and `signedInCount()`. I build it from those rather than by parsing the reply bytes. The point is an independent record of what was pressed, so it must not come from the encoding I want to check. For grading, the keys stand for 0, 25, 50, 75 and 100 points, so points equal 25·k1 + 50·k2 + 75·k3 + 100·k4. Other kinds leave points at 0. The snapshot also records `wasOpen`, which is whether `m_ballot` equalled the stopped kind. A stop for a ballot that isn't running still yields a truth, flagged "(not running)". That is itself worth seeing on the line.

Numbering: each truth gets the previous number plus one, starting from 1. The test can then check that a second run reads "#2", and that the count of logged truth lines equals that number. The session reads the truth after `apply`. I want it logged exactly once per stop, not on every later frame, so `takeTruth()` returns the value once and then nothing until the next stop. That needs a `m_truthTaken` flag, which starts at true so nothing is reported before the first stop. `lastTruth()` stays readable, and `describe()` gains a line, either "last truth #n …" or "last truth: none", so `show` keeps it.

Outside this file, the header needs the `BallotTruth` struct, `<optional>`, the new members and the declarations. `HostSession::receive` logs `truth->text()` right after the frame's meaning line, before the reply is built. The text formatting lives on `BallotTruth` itself, so the log line and `describe()` share one format. It uses `ballotName(kind)`, which is probably the same naming the ballot line in `describe` uses.

Edge cases. The snapshot has to run before `m_ballot` is cleared, or `wasOpen` would always be false. E0 0xF8 (grading) and F8 0xF8 (vote) share a byte value, but they sit in separate switches, so each passes its own kind. Nothing in `noteStop` touches `m_keys`, so the reply still sees the same key state it saw before. I also leave the start cases as they are.

The test `trueTally` should drive a 12-unit session through scripted steps and pick out the log lines starting with "truth". It should pin down three things: the last such line's exact text, a count of lines equal to the truth number, and `describe()` containing "last " plus that text. One row needs presses after the stop, to show the counting happens at the stop. Another needs a lone stop, to show "(not running)". Rows for vote with sign-in and offline units, 5-5 with several keys per unit, grading points, appraisal after refresh polls, and a second numbered run cover the remaining paths.